Each time the text pane paints a newly arrived item, it shapes the visible lines of wrapped text all over again. A new item gets painted two or three times as it arrives, so the same work repeats. The shaped lines should be kept and reused across paintings, including after the text is shortened to fit a width.

WrappingText is a text view. Its constructor sets the palette, turns off viewport autofill and calls setPlainText. elideToWidth calls setPlainText again whenever the shortened text differs from what is on show, then calls forgetMeasurements. Nothing asks the QTextLayout of each block to keep its glyphs. Once a paragraph is laid out, its layout drops the shaped glyphs, so every paint reshapes the lines in view. That is wasted work when a new item is painted two or three times in a row.

The fix is to call setCacheEnabled(true) on each block's layout. I will put this in a private helper and call it right after setPlainText in both places, because setPlainText builds new blocks and their layouts would lose the flag. A block whose layout() is null is skipped. The header needs the declaration. The cost is memory for the cached glyphs, which is fine for short texts. A test should check that every block layout has the cache enabled after construction and again after elideToWidth changes the text.